The per-frame processing in the Hushwarden engine costs more CPU than it needs to, and anyone running several instances feels it. With ridge tracking on, the excess pass is written in a form the compiler does not vectorise, while the equivalent pass used without ridge tracking does. In the stereo gain stage, every bin converts both channel gains to dB and back even when no mask is applied. The per-channel windowing is also inlined in a long function. Processing should get cheaper and easier to read, with output identical to today's in every mode.

Right now `processFrame` computes the raw excess per bin in two places. With ridge tracking on, a loop indexes `rowLevelDb`, `referenceDb`, `det.detectionOffsetDb` and `tiltDb` through `operator[]` with size_t casts and writes `ridgeExcess`. With it off, a second loop does the same arithmetic through `__restrict` pointers into `rawExcess`, and a comment says that version vectorises. The formula is the same in both: the level minus reference, offset, `sensitivityDb` and tilt, put through `softKnee` and scaled by `gate (L)`, and forced to zero when the level is at or below -139.5 dB. The only real difference is the target buffer. So the fix is one restrict-qualified loop over `T + 1` to `B` that picks `ridgeExcess` or `rawExcess` by the `ridge` flag. I'll run it before the `ridge` branch so both paths share it.

Moving that loop changes a little order. The ridge version used to run after `trackRestart.fill (0)`. As far as I can see it doesn't touch `trackRestart`, but I still need to confirm that `gate` and `softKnee` don't depend on it. The old ridge loop multiplied `gate (L) * softKnee (x, hard)` and the shared loop multiplies the other way round. Float multiplication is commutative, so the result is bit-identical. In the non-ridge path, the comment before `neighbourhoodMaxima` now only describes the neighbourhood pass, so I'll reword it.

In the cross-gain stage, `c0` and `c1` are computed at the top of every bin with `masked (gainToDb (...))`. When `a` and `b` are both 1 and a channel's mask is 1, that work is thrown away, because `h00` or `h11` just takes the linear gain. I'll move the dB conversion into each diagonal expression so it only runs when the mask isn't 1. The contract and non-contract branches both need `c0` and `c1`, so I'll compute them once under the `else` and keep the existing `contract` check inside it. `crossGainsUsed = 1` was already set in both of those branches, so setting it once after them keeps the behaviour. Every value the three cases produce stays the same expression, so the output doesn't change.

The windowing loop becomes a const member helper. It takes the channel's input ring and an output pointer, and keeps the restrict pointers, the split at `head = N - ringPos`, and the zero fill up to the transform length. Inside the helper the locals `N` and `F` are not available, so it sets `N` from `frameSize` and uses `fftSize` directly. I need to check that `N` and `F` in `processFrame` really are those members and not something derived per call. The header needs the declaration. It can be const noexcept because it only reads `window`, `ringPos`, `frameSize` and `fftSize`.

Edge cases in the windowing: when `ringPos` is 0, `head` equals `N` and the wrap loop does nothing. When `fftSize` equals `frameSize`, the fill covers an empty range. Both behave as before. In the excess loop, the silent-bin clamp must still win over the knee product, and the ternary keeps that.

A test should show the output is bit-identical to the current build. It should process the same audio with ridge tracking on and off, in mono, plain stereo and mid-side, and with the cross masks at exactly 1 and at other values, in both the contract and non-contract modes. It should include near-silent input below -139.5 dB and a starting ring position of zero. Those cases cover each branch I am restructuring.